The compound-assignment operators (+=, -=, *=) and the set/add/sub helpers of the E_3 vector class pack several statements onto one line each. That breaks the one-statement-per-line style used elsewhere and makes the code harder to read, step through in a debugger and diff. Reformat them to match the rest of the code, with no change in behaviour.

Right now E_3 defines operator+=, operator-= and operator*=, plus set, add and sub, each on a single line with three component statements and sometimes a return. These are the only places in the class that pack several statements onto one line. Single-expression bodies such as dot, and the constructors, already fit on one line naturally, so I leave them as they are. The fix is purely layout: each function keeps its signature, and its body is expanded to one statement per line in the same order. Semantics stay identical. The operators still return *this by reference, so chaining still works, and set, add and sub stay void.

I considered removing the duplication by making add call operator+= on a temporary. That would change how the code is structured, which is beyond a style fix, so I keep the bodies literal. The same one-line pattern probably occurs in other classes, and those may be getting the same reformatting. Since nothing functional changes, a new test adds little. The existing arithmetic tests, if there are any, only need to keep passing.